On some virtual machines the host takes a processor away for tens of milliseconds and counts none of it as stolen time. The stall watch then misses these holds. A thread that was ready to run but got no processor looks unheld. A busy thread whose processor vanished looks as if it ran its own code the whole time. The watch should still see such holds where the host counts nothing, and it should not count one hold twice where the host does count it. The busy-thread report should name each thread as the program named it, and say how much of each busy span its processor was taken away.

Today `HeldBetween` takes, for a thread that was runnable at either sample, the growth of its processor's stolen time between the two samples. That stolen time is read from /proc/stat through `ReadStolenTimes`, and `StolenBetween` computes it. The whole signal rests on the host reporting steal. Where the host reports zero, a hold of tens of milliseconds leaves no trace. The thread is on no run queue, so run-queue wait shows nothing either. Meanwhile the kernel charges the lost time as run time to whatever thread was on the processor. That is why a busy span can overstate how long a thread really ran its code.

I will add a second source: a probe of each processor (`ProcessorHoldProbe`) that keeps a cumulative held-nanoseconds count per processor. `Sample` gets `ProbedNs` next to `StolenNs`, indexed the same way. I will generalise `StolenBetween` into a growth-between-vectors helper, and `TakenAwayBetween` will take the max of the stolen growth and the probed growth. Max, not sum, is the point: where the host does count steal, both sources see the same hold, and adding them would double it. A processor index outside either vector contributes zero, as before.

The probe has state, so `Read` can no longer be static. It becomes a const member reading `probe_->HeldNs()`. `probe_` is a `unique_ptr` created in `Start` before the watch thread begins. `Stop` resets it only after the join, so the thread never touches a freed probe. I need `<memory>` and the probe header.

Busy spans change too. `BusySpan` gains `ThreadName` and `TakenAwaySeconds`, and `TaskCounts` gains `Name`, read from the comm in /proc/<pid>/task/<tid>/stat. The name may contain spaces and parentheses. The existing parse already cuts the fields at the last ')', so the name should be the text between the first '(' and that last ')'. `FollowBusyThreads` will need to gather the taken-away time over the span from the same per-processor growth. I still need to check how it accumulates per interval. `SoundSession::ListBusyThreads` will print the name and the taken-away milliseconds.

Tests should pin down four cases on the processor of a ready thread. Probe growth alone counts. A sleeping thread gets nothing from it. When both sources grow, the larger wins: 50 ms of probed hold against 30 ms of steal gives 0.05, and against 70 ms of steal gives 0.07, never the sum. The spinner test should name its thread "spin (a) b" with prctl and expect exactly that name on every busy span, which checks the parenthesis handling.